Several audit modules each define their own 300-word threshold for substantial page copy, and title and response limits are duplicated too. They can drift apart, so one page could be thin for one check and fine for another. One shared definition is wanted.

In this file, check_content_form flags kEntityContextLimited when signals.word_count falls below a local kEntityContextWords of 300. Other audit code compares word counts to the same 300 under other names: kThinContentWords in the SEO checks, kSubstantialWords in the generative scores, and a bare literal in content_ladder_score. If someone tunes one of these, the rest silently disagree. I am moving the value into a shared audit header, page_thresholds.hpp, as kSubstantialContentWords, and having each site include it. The slow-response, oversized-HTML and title-length constants get the same treatment because they are duplicated too.

The comparisons stay the same: below the threshold is short, and at or above it counts as substantial. Only where the number comes from changes. Values such as kFaqQuestionMinimum and kDeepWords stay local, though content_ladder_score also compares word counts to a bare 600. A test should pin the boundary: 299 words triggers the entity-context finding and the thin-content finding, and 300 words triggers neither.